Printed match reports do not agree on how venue, team and person names come out. Each sheet takes raw model values (the stadium from m.Stadion(), team names from HeimName/GastName) in its own way. The media sheet's venue should print exactly as the other game sheets print it, so all printed reports stay consistent.

In rptMedienblatt::ActiveReport_ReportStart the stadium label takes its caption straight from m.Stadion(), while the fixture, season and league come from shared helpers. The other game sheets (statistics, player list, abandonment form, the common header band) are all moving from raw model getters to one set of printing helpers in reports/PrintedNames.h. If the media sheet kept reading m.Stadion() directly, its venue could differ from the venue printed on every other sheet for the same match.

The fix is small: include the header and set lblStadion's caption with Printed::Venue(m). I keep the rest of the block as it is, since fixture and season already go through SheetSupport. I should still check whether other labels on this sheet print raw names; that is probably worth a look. A test should check that the media sheet and, for example, the match statistics sheet give the same venue text for the same match, including an empty stadium.